Each incoming line is checked against every enabled text trigger for the session. Each check redoes the filtering and a matcher lookup, even though only a few triggers can match a given line. Large profiles make this costly. Work per line should instead scale with the triggers that could actually match that line.

Right now findCandidates scans the text and stamps marks_[needleOwner_[needle]] for every needle hit. A matcher whose literal shows up several times gets stamped again each time. The only way to read the result is Candidates::has(matcher). That means the engine has to walk its whole trigger list on every line and ask about each one. I want the scan to also produce the list of matchers it hit, each one exactly once. The engine can then go from those matchers to its cached per-matcher trigger positions, plus the triggers tried on every line, and never touch the rest.

So the callback checks whether the matcher is already stamped, returns early if it is, and otherwise stamps it and pushes it onto marked_. marked_ is cleared at the start of each call, next to the stamp handling. Matchers tried on every line never appear in marked_, because they have no needle. Callers have to handle them separately, through triedOnEveryLine.

For tests, I want these cases. A literal that repeats in one line yields one entry. A line with no hits leaves marked() empty. Marks from the previous line do not leak into the next one. has() behaves exactly as before.